The learning pane's stroke movie and component movie areas stay blank. They accept the movie calls and ignore them, so a learner never sees how a character is written or how its components go together. The pane should show these movies with the real movie player, and each movie should draw exactly inside its own area beside the list.

Today LearningPaneWidget makes its two movie areas (object names "1041" and "1042") from a placeholder class, MovieArea, defined in this file. It is a QWidget and MovieHost whose LoadMovie does nothing and whose CallFunction returns an empty string, so nothing is ever drawn. QtMovieHost already exists and is tested standalone, so I can swap it in directly. The header then includes QtMovieHost.h, drops the forward declaration, and types the members and the StrokeMovie/ComponentMovie accessors as QtMovieHost. That lets me make them inline and delete the out-of-line definitions here. Views() still receives the same pointers.

Putting the host inside a window exposes a bug in MoviePicture::Paint. It takes painter.deviceTransform() for the per-stroke paint. For a child widget the device transform already includes the widget's offset in the window, and painting adds that offset again, so strokes land "as far again to the side". I'll use painter.transform() instead. For the layered path (mixed colours) I'll scale by the device's devicePixelRatioF so the layer keeps sharp edges on high-density screens. The test should place a host at an offset inside a window and check the solid, red, partly blue and blank pixels at the positions offset by the host's origin.